Job settings are addressed by bare strings such as "txtName", "chkHour" or "optBrowse". A misspelt name, or a name used with the wrong kind of setter (text on a check box, say), still compiles and only goes wrong at run time, if at all. I want the compiler to check that a field exists and is used as its kind allows. The setup-file round-trip tests should address fields that way too. They should not lean on the by-name access, which is meant to go away once the engine stops using it. The round trip itself has to behave exactly as before.

The round-trip tests drive JobSettings through string names. changeEverything walks controls() and calls setText, setChecked or setListIndex with c.name. It then selects optBrowse member 0 and ticks chkHour 23 and 5 by literal. The checks read selectedOption("optBrowse") and isEnabled("chkRelative"), and the other tests write txtName and chkHour the same way. None of these names is checked by the compiler, and neither is the pairing of name and kind. The settings header now offers typed key overloads: TextKey, CheckKey, OptionKey and ListKey, plus named Field constants. FieldSpec moves into job/field_specs.h. The by-name overrides are kept only while src/engine still needs them, and that block is marked for deletion. isEnabled now takes a FieldSpec rather than a name.

I keep these tests on the typed surface so they survive when the by-name block is deleted. The literals become Field::optBrowse, Field::chkHour and Field::txtName. Inside the loop over controls() the name is only known at run time. There the switch on c.kind already says which kind the control is, so wrapping c.name in the matching key (TextKey{c.name}, CheckKey{c.name}, ListKey{c.name}) is sound. This mirrors what applyValue does on the restore side. The list case needs a braced block so it can hold a local ListKey for both listItems and setListIndex. Pinning the tests to the string API would defeat the point, because they would block the deletion.

For the enabled check I look up the FieldSpec with restored.find(Field::chkRelative.name) and dereference it. find returns nullptr for an unknown name, but chkRelative is a known field, so the dereference is fine. Any other place that calls isEnabled with a string probably needs the same treatment, and that still needs a look.

The assertions stay as they are. Every control's storedValue must match after restore. optBrowse must come back as member 0. chkRelative must be disabled because chkTranslate was unticked. chkHour 23 and 5 differ from the rest of the group, so a plain key alone would restore them wrongly. The file still has to be plain key/value lines, and foreign sections and keys must survive. Those are what pin down that the typed calls reach the same stored state as the old strings did.